Several test files each work out the repository folder on their own: some spell out the build-time source-directory macro inline, others define their own small local helper. The lookup should have one shared definition that every test uses. That way the tests agree on where shipped assets such as CamTextures live, and a later change to how the folder is found touches one place.

In this export-safety test, the start-up import failure case installs a PreviewBinding with QStringLiteral(PITWRIGHT_SOURCE_DIR) written inline. Three other test files each define an identical anonymous-namespace repositoryFolder() that returns the same macro. The camera-textures test spells the macro inline as well. I'm centralising this in a shared test header, RepositoryFolder.h, that exposes pw::test::repositoryFolder(). I prefer that to promoting one file's local helper, because a helper inside an anonymous namespace can't be shared across translation units.

Here I include the header and replace the inline macro with test::repositoryFolder(). The call then fits on one line. The file already has using namespace pw::test, and the test:: qualifier resolves to pw::test through using namespace pw. While touching the includes I move the core/archive headers into alphabetical order with the others. The test's behaviour should stay the same: the binding still receives the same folder, and the existing assertions already cover it. The other test files need the same include and either a using-declaration or a qualified call. Their local copies have to go, or they would clash with the imported name.